The shared test helpers have no common way to open a pseudo-terminal. One test file keeps its own private helper for this, and that helper cannot set the window size, so tests that need a terminal of a known size are stuck. The clean-environment documentation is also vague about which variables are set and to what values. Terminals should be available to every test, optionally with a given size. The environment should be documented exactly.

Right now `open_terminal(int &child_side)` lives as a local function in one test source. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and opens the slave with `O_NOCTTY`, so a hang-up sends the test no signal. If `grantpt` or `ptsname` fails, it throws and leaks the master descriptor. I'm moving it into the shared helpers and declaring it in this header as `open_terminal(int &side, int rows = 0, int columns = 0)`. Existing callers compile unchanged. A caller that wants a size passes rows and columns, and the implementation sets them with `TIOCSWINSZ` on the master before opening the slave, only when `rows > 0`. Each failure path must close `ours` before rethrowing. The header comment should keep the note that neither end is the controlling terminal.

While I'm in this header I want the `clean_environment` comment to name its real values. PATH is the test's own, or /usr/local/bin:/usr/bin:/bin. LANG is C.UTF-8, and the bus address is unix:path=/nonexistent/bus. With a folder, HOME, the XDG dirs, XDG_RUNTIME_DIR and TMPDIR all sit under it. The comment should also point to tests/alone.sh, which probably sets up the same environment for script tests and configure probes; that still needs a check. A test should check that a terminal opened with a size reports exactly that size from the child's side.